Group totals for the charts walk every transaction, and for each row they read FADD, ACC_TO_ID and ACC_FROM_ID even when the flow rule does not need them. Reads cost more than the rule itself, so refreshing a chart is slower than it has to be. Skip those unneeded reads while keeping the results identical.

Right now TransactionFlow takes the Income mark and both account values already read. TotalsByGroup therefore reads FADD, ACC_TO_ID and ACC_FROM_ID for every walked row. The rule doesn't need all of that. The from-account only matters when the to-account is the user's. The mark only matters when the row is not a transfer, meaning both accounts are own. Since a walk's reads cost more than the rule, I'll add a templated sibling that takes three readers as callables and calls each one only when needed. A callable template keeps the call inline in the walk lambda, where a std::function would add overhead. I'll leave the Variant-taking version in place for its other callers.

I'll call accountTo first. Then I'll call accountFrom only when to is own. The mark is passed as false only when both accounts are own; otherwise I read it. The result has to match FlowOf(mark, to, from) in every case. That only holds if FlowOf ignores the mark for a transfer, and that's worth checking. In TotalsByGroup, the switch should hand over lambdas that read row.value(6), row.value(7) and row.asBoolean(5). A test should cover all eight mark/to/from combinations. It should check that the result equals FlowOf and count the reads: to read once, from read only beside an own to-account, mark not read for a transfer.